The steering and tyre-pressure overlay buttons on the graph panel only respond to a mouse left click. Pressing them from the keyboard does nothing, so the overlays cannot be opened or closed without a mouse. Keyboard activation should work exactly like a click.

The open handlers visiopan and tpmspan act on EVENT_LEFT_CLICK. So do the exit handlers exitvisio and exittpms. A keyboard press on a button probably never produces a left-click event, so those paths never run. The commit event ends a left click, and the keyboard raises it too. Switching all four handlers to EVENT_COMMIT makes both inputs behave the same. The open handlers still also check steerFound or pressureFound. The right-click branch that shows help stays on EVENT_RIGHT_CLICK, because help is a separate gesture.

The tests that drive these buttons have to change with the handlers. openOverlays in this helper fires PANEL_GETVISIO and PANEL_GETTPMS, and it must fire the commit event, or the overlays never open in the setups that depend on them. The existing "buttons do nothing without data" test also needs the commit event. A new test should press the real button widget with click(), the way a keyboard or a click would. It should check that each overlay panel appears, and that after pressing its exit button the live copy count and the shown flag go back to zero.